The report driver keeps its state in process-wide singletons: the form parameters, the record buffers, the fee settings and the administrator identity are all reached through global accessors. Tests that drive the hooks, start-up and the report loop all share that one copy, so one test can leak state into the next, and nothing about a run can be held separately. I want the state a run needs to belong to whoever runs it. The hooks, start-up and the loop should work on state the caller owns. The Esc key value should come from the console kit rather than being a driver-local constant.

Right now the hooks reach into globals. AcceptParameterForm converts the form fields straight into Parameters(). BrowseLine and TransferBrowseChoice read Buffers().community and Buffers().owner. StartUp fills Administrator() and Fees(), and OpenReportFiles works on the shared buffers. RunSettlementReport takes no arguments, so everything it touches is whatever those accessors hold. The tests in this file use the same accessors: they read Parameters() after an acceptance, fill Buffers() before a browse line, and check Fees() after start-up. A test's outcome therefore depends on what earlier tests left behind.

My plan is to give the caller the state. StartUp and RunSettlementReport will take a ReportContext by reference that carries settings, identity, buffers and fees. The browse hooks will take the ReportBuffers they read. AcceptParameterForm will take a ReportParameters pointer to write into. The loop will own a fresh ReportParameters for each pass and hand it to RunParameterForm.

The awkward part is the form engine. It calls the acceptance hook with only the form number and the key, so the two-argument signature has to stay for that caller. I considered threading the parameters through FormEngine. Instead, while RunParameterForm runs it records the caller's pointer in a file-local slot, and it restores the previous value afterwards so a nested run still works. The two-argument overload forwards to that pointer. When no run is active it writes into a throwaway local, so stray calls cannot touch shared state. When no engine is installed, RunParameterForm still returns 0 without touching the slot.

Esc moves to console::kKeyEsc in console/keys.h, and the driver's kEscKey goes away. Every use has to switch over, including the tests and the loop's check for Esc, so this file and the hooks both need the keys header. FormFilePath and SettingsFilePath will take the settings they build from instead of calling ModuleSettings() themselves. StartUp copies config::ModuleSettings() into ctx.settings once, right after LoadConfiguration, and works from that copy.

The tests follow the same pattern. HooksTest declares its own ReportParameters and ReportBuffers and passes them in. ReportLoopTest gets a ReportContext member, ctx_, and passes it to StartUp and RunSettlementReport. The checks on letterhead_switch, vat and withholding then read ctx_.fees instead of the global.

The tests should pin down several things. An accepted form fills the caller's parameters: the packed report date, both range keys, and one copy per community. Any confirmation answer other than "S" returns -1 and keeps the form's values; both "N" and lowercase "s" should be tried. Esc, and any form other than the parameter form, return 0 without running the confirmation. A lower bound above the upper bound keeps the user in the form. The browse lines and the transferred codes should be read from the buffers the test passes in. The loop tests keep checking that Esc and a 0 key each end the loop after the form is shown once, with no print run.